An album folder in the inbox is never finished when one of its songs goes to the errors folder: the emptied folder stays behind. The program's own moves out of a folder also count as changes, delaying filing. Album folders should settle as quickly as loose files (two seconds).

Today AlbumFolder decides `standsStill_` by taking the newest whole-second change time in the folder and comparing it with `std::time` against `kStandStillSeconds`, which is 3. Every time the program moves a song out, the folder's own change time moves too. So the album looks busy because of our own work. I plan to have `SafeMove::removeSource` record the folder it changed, and to skip directories whose change time is ours. Whole seconds are too coarse to match that exactly, so I will compare in nanoseconds using `clock_gettime`, and drop the constant to 2 to match loose files.

The error path is the other gap. `noteFiled` tells the album that a song left it, but `ErrorHandle` tells it nothing. I will add `noteTakenFrom`, which takes `filedLock` and calls `noteMovedFrom` for the album named by the first path segment. It runs only when the source was actually removed and the name contains a slash.

The crash-recovery note reader currently rejects any name containing '/'. It has to accept names with folders, but it should still refuse empty, "." and ".." levels so a name cannot point outside the inbox. A test should crash while reading `Drop/stopped.mp3`. It should then check that the song lands in errors, that `Drop` disappears, and that the history entry carries the full name.